Exact sign evaluation of an integer polynomial at dyadic points, and the double-precision Newton estimate built on it, take the raw polynomial at every call. Code that asks for many signs of the same polynomial (bisection, comparisons, checking isolating intervals) probably redoes the same per-polynomial preparation on every call. The hardware Newton path also cannot handle polynomials whose coefficients are far beyond the range of doubles. The polynomial should be prepared once and reused for every evaluation, and coefficients that are too large should be brought into range, with exact results unchanged.

Right now signAt takes an fmpz_poly_t together with a point. Callers such as narrowFurther, bisect, compareRoot, signAtRoot and valueAtRoot pass the same q on every step of a loop. Whatever signAt derives from the coefficients to decide a sign is probably rebuilt on each call. I want a SignPolynomial that is built once by signPolynomialOf and then passed everywhere the root code takes q. It keeps the integer polynomial as q.exact, because valueIs still needs it for fmpz_poly_gcd. Handling the hardware coefficients the same way, with hardwareCoefficientsOf feeding estimateRootInDoubles, lets the scaling of huge coefficients happen once, outside the per-root loop.

I could keep an overload of signAt that still takes fmpz_poly_t, but that would hide the cost in exactly the loops I am trying to fix. So every caller has to build the prepared form. In the Descartes tests that means building it once from q.v just before each interval-checking loop, rather than calling signPolynomialOf inside the loop. In FindsOneIntervalPerRootAscending I build it once per test case, ahead of the loop over intervals. The same applies to the degree-200 random polynomial test and to each degree in the close-roots test.

The assertions must not change meaning. Each isolating interval still shows a sign change at its ends: a product of -1 where it is expected, and never 1 in the general case. That checks that the prepared form gives the same exact signs as before. For the hardware path, a test should scale x^2 - 2 by 2^2000. It should still reach radius exponent -67 and still hold the root, and its slope divided by 2^2000 should match 2.8284271247461903. Elsewhere, valueIs now builds the prepared form of its gcd factor before testing signs.